The engine tests pull their shared helpers from a header with a generic name, and those helpers sit in a bare `testsupport` namespace. That name says nothing about the project or the engine suite. The helpers should live under the project's own namespace and a clearly scoped header, so the test sources read consistently and are less likely to clash.

This fuzz-style test file includes "TestSupport.h". Its mutation helper, in the attribute-value-replacement case, calls `testsupport::stateText` to turn a state block into text. It then splices a new value between two quote characters and calls `testsupport::makeStateBlock` to rebuild the block. The engine test files all share the `testsupport` helpers: settings, web request, fuzz findings, processor shell and the file-handling tests. The header is being renamed to "EngineTestSupport.h", and its namespace is moving to `orbiflux::test`.

In this file the work is just the include and the two qualified calls. The mutation logic stays the same: it still looks for a quote from a random start and replaces the value only when a closing quote exists. I keep the fully qualified calls here instead of adding using-declarations, because this file already names the helpers inline. Every other file that uses `testsupport`, including LocalHttpServer and the helpers it uses, probably needs the same update, so I should search the tree for any leftover `testsupport::` names. The build compiling cleanly is the main check, and the existing tests should pass unchanged.